Several parts of the code each carry their own copy of the date-time arithmetic. These copies cover the epoch day 25569, milliseconds per day, the local "now" built from localtime_r and tm_gmtoff, and the conversion between time stamps and Unix milliseconds. Among them are the DVP exporter, the project log, the measurement record and the synchronizer. The copies can drift apart. We want one shared set of date-time helpers that every caller uses.

In the DVP exporter, writeProject fills the "date" field from a file-local localUnixMilliseconds. That function takes system_clock::now() as milliseconds since the epoch and adds local.tm_gmtoff times 1000. If localtime_r fails, it falls back to plain UTC. The project log's localNow uses the same offset trick but returns a TDateTime day number. The measurement record and the synchronizer each define their own epoch and milliseconds-per-day constants. The cause is plain duplication.

Rather than leave every copy and hope they stay in step, I am adding util/date_time.h. TDateTime, timestampFromUnixMs and timestampToUnixMs move there, along with a local-now helper in Unix milliseconds, localNowUnixMs. In this file the exporter includes the new header, drops <time.h> and <chrono> and its private function, and calls localNowUnixMs inside the same formatPattern(..., "0") call. The JSON output keeps its shape. timestampFromUnixMs now takes a double, so the synchronizer can pass a GPS value straight in. The measurement reader casts its int64 to double.

One edge case needs a check. The shared helper should keep the UTC fallback when localtime_r fails, or the exporter changes behaviour. A test should pin down that a round trip through timestampFromUnixMs and timestampToUnixMs is exact, that halves round to even, that clamping happens at the 64-bit limits, and that NaN gives 0.